The update-frame header this file includes has moved from the transition directory to the effects directory, so the file no longer builds against the current layout. It should build again with its behaviour unchanged. While touching it, the over-long Bayer table line should be rewrapped to fit the line limit.

This file includes update_frame.h from the transition directory, and the header now sits under effects instead. The only fix needed is to point the include at the new path. Keeping a forwarding header in the old location would also work, but it leaves two paths to maintain and hides where the code actually lives. Other files that include the header probably need the same edit, and the build files may list the old path, so I should search the project for the old include before calling this done.

While I'm in the file I'm also rewrapping the single-line kBayer initializer in dither_for_palette, which runs past the line width. That is formatting only. The 4 × 4 values, their order and kStep all stay the same, so the dithering output is identical. I don't need a new test. A clean build plus the existing GIF encoding tests should confirm that nothing changes, and ideally the frames they produce match byte for byte.